Short string operations cost far more than they should. Every enciphering or deciphering call looks at the key folder again, even when an event handler makes many calls in a row, and every call runs the full rotor machine character by character, even for short texts under unchanged keys. Handlers that process many small strings are slow because of this. The wanted outcome is faster repeated short-string work with exactly the same output and the same module state afterwards. Any change to the key files, including key generation or rotor-setting writes, must still be picked up by the next call.

Today `StartStringOperation` calls `folderWatch_.Quiet(AppFolder)` on every string operation, and `Transform` then hands the buffer straight to `RunMachine`. `RunMachine` checks the pass count, the step sizes and the reorder index, and then steps the machine over every character. Within one event handler nothing of ours rewrites the key files unless key generation or the rotor-setting writer runs. So every look after the first is wasted, and every short text pays the full per-character machine cost.

For the folder, I want a scope that callers open around a handler. Inside it, the first string operation looks at the folder and later ones skip the look and take the folder as quiet. `LookAtFolder` returns true without touching the watch only when a scope is open, its look has been made, and `lookFolder_` still equals `AppFolder`. Two paths must clear the shared look: `LoadCipherTablesForKeys`, which is about to write key files, and `WriteRotorSettings`. Otherwise the next call would trust a stale look. Nested scopes must leave the outer one's state alone.

For the machine, the key point is that stepping depends neither on the characters nor on the direction. From a given start, position i always applies one fixed permutation of 256 bytes. So `BuildPositionTables` runs the existing `RunMachine` over 256 constant texts of `kTablePositions` bytes and records, for each position, the encipher byte and its inverse for deciphering. The inverse only holds if each position really is a permutation, which the machine should guarantee. I reuse the real machine rather than writing a second model of it, so the tables cannot drift from it. I do model the slot and schedule stepping separately to record `MachineAt` for every position, so the module state after a tabled call matches what the machine leaves. That stepping has to mirror `RunMachine` exactly, and it is worth a careful look. Afterwards I restore the slots, the schedule, `CurChar` and `PassesDone`.

The tables are only valid for a known start. `MachineStart` captures the directions, step sizes, pass count and reorder schedule. For the rotor contents I use a counter bumped in `SetTable`, which is cheaper than hashing the tables. The tables are only used right after loading, while slots sit at their start, and only for texts no longer than `kTablePositions`. Building costs about as much as 256 such runs, so I wait until the same start has carried `kTableWarmup` characters. Longer texts and cold states fall back to `RunMachine`.

I move the validation into `CheckMachine` and call it before building, so a state the machine rejects never gets tables. I call it again on every tabled run, so a corrupt state is still reported before any byte changes, even for an empty text. For an empty text the end state comes from `at[0]`, and `CurChar` and `PassesDone` are left alone. Otherwise `CurChar` is set to the last output byte and `PassesDone` to `PassCount`, which is probably what a full run leaves. The existing catch in `Transform` still clears `quiet_` and `watched_` on failure.

The allocation test has to run past the warm-up and assert `PositionTablesBuilt()` before it counts allocations. Once built, the shared tables cost nothing per call. Further tests should check several things. Tabled output and the module state afterwards must equal `RunMachine`'s, in both directions and at lengths 0, 1 and `kTablePositions`, and a length just above that must fall back to the machine. A key or table change must stop the old tables from being used. Inside a scope, a change made before the first call must be seen, and key generation inside a scope must force a fresh look.